The map view is gaining multi-area selection. When several areas are selected, every one of them draws identical solid handles, so the user cannot see which area is the key area that acts as the reference. The key area's handles should stay solid, and the other selected areas' handles should look visibly different.

Today AreaPainter::draw fills the area when the style has a fill, draws its outline with the pens for the given state, and, when the style shows handles, fills each handle square completely with the style's handle brush. It starts the brush at the square's own corner so every handle looks alike. Nothing tells the painter whether the area it is drawing is the key one. I'll add a defaulted flag to draw and pass it down through handles to handle. Existing callers then keep solid handles, and only the view's selection drawing needs to ask for hollow ones.

A hollow handle is the same brush drawn as a one-pixel frame: the top and bottom rows plus the left and right columns in between. That keeps the pattern and its origin unchanged. If a square is narrower or shorter than 3 pixels, a frame has no inside, so I'll fill it solid. Tests should check that the frame's pixels are painted, the interior is left alone, small squares come out solid, and polygon vertex handles follow the flag too.